In English the game shows raw plural sources such as "1 Provinces wrong", because no translation is loaded for English. English should load its own plural forms ("1 province", "2 provinces") the way French loads its catalogue. Counts then read correctly in either language.

Right now setProgramLanguage resets the translators, sets the default locale, and returns early for English. For French it loads ":/i18n/maplore_fr.qm" with a hardcoded name, then qtbase_fr. Several of the summary lines now go through plural-aware translate calls with a count, and Qt only picks the right singular or plural form when a catalogue supplies numerus forms. Without one, the English source text is shown unchanged, with its plural wording even for 1. English therefore needs its own .qm file that holds just the plural forms.

So I move the game translator's creation and install above the English early return. I build the file name from languageCode(language) instead of hardcoding "fr". The qtbase translator stays French-only after the return. Because the load result is checked before installing, a missing file quietly leaves the source text in place. An English translations file with numerus entries probably has to be added to the build and resources; that still needs a look. A test should check that an English summary reads "1 province" in the singular and the plural for 2, and that switching from French back to English still works.